Reading a page or data file currently pre-reserves a buffer of the full size cap plus one byte, even when the file is tiny. With many small reads this wastes memory and time. Reads should allocate roughly what the file actually holds. The existing size limits and "too large" errors must stay the same.

Right now readAll calls file.read(MaxDataFileSize + 1), and TPageReader::ReadFile calls file.read(MaxPageSize + 1). QIODevice::read(n) reserves n bytes before it reads anything, so every small file still costs a cap-sized allocation. The oversize check only needs one byte past the limit. It does not need a buffer that large up front. I plan a shared helper in the PageReading namespace, declared in PageDataFile.h so the page reader can include it. The helper first reads the expected remainder: file.size() - file.pos(), clamped to [0, limit], plus one byte.

File size can be wrong or can change while we read, for example with a growing file or a device with no usable size. So if the first read returns more than expected, I read again, up to limit + 1 total. That keeps the guarantee that a result longer than limit means the file is too big, and both callers' checks stay unchanged. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a file that grows after size() is taken. In that last case the result must still exceed the limit and so trigger tooLarge.